Each area's user count is kept by hand at every spot that changes a station's area, connects one or removes one, and the counts can drift from how many stations are really in the area. The counts should always match the actual station membership, so area listings stay correct.

Right now the delivery code does its own bookkeeping. When the area a user is sending to has vanished, sendData bumps Root with incAreaUsers(0) and sets user.areaId to 0. joinArea calls decAreaUsers on the old id, assigns the new one and calls incAreaUsers. The connect and disconnect paths in Connections also adjust counts separately. Because every caller has to remember to pair the changes, it is easy for one path to miss a step and leave a count wrong.

I want all area changes to go through one Directory call, moveStation, and to make incAreaUsers and decAreaUsers private so nothing else can touch the counts. newStation should count the station in Root, and removeStation should uncount it. In sendData, moveStation also decrements the old area. That area is already gone, and the old test shows that decrementing a missing id is ignored, so this is harmless. Moving a station to an id with no area should take it out of its old area's count and add it to nothing.

The test fixture helper and the Connections paths need to drop their manual adjustments. A test should create, move and remove stations, then check that countsAreTrue holds and that each count comes out exactly as expected.